The stray-capacitance field now takes per-node values such as "1.5p, n3 4p", but nothing checks that the named node exists in the ladder. A stray given at a node past the last one would be dropped without a word, so the analysis would quietly leave out capacitance the user entered. The analysis should refuse such input with a message that states the ladder's node range and the offending node.

The reader for the field can only check the text: it refuses n0, repeated nodes and bad values, and stores the rest in `nodeCAt` keyed by node number. It cannot know how many nodes the ladder has. That depends on the design: n1 sits at the source, and there is one more node after each series branch. When the analysis applies strays, it probably looks up only the nodes it actually walks, so any key past the last node is simply never used. So the check belongs where the ladder and the strays meet. I give `NodeCount` to the strays code and add `CheckStrayNodes`, which throws an `InputError` naming both the range and the bad node. I still need to make sure `AnalyseDesign` calls it before anything uses the strays, and that absorbing strays into shunt capacitors does not change the count first.

The test should pin the boundary. I build a T ladder and first confirm that `NodeCount` reports 4 for it. A stray at n4, the last node, must analyse without throwing. Adding one at n5 must be refused with exactly "The ladder has nodes n1 to n4; a stray is given at n5." The test needs the input-rules and network-response headers for `InputError` and `AnalyseDesign`.